The steps that turn a decoded picture into its output, which are geometry, output size and the filter chain, are written out again in every place that runs them: the window thread, the worker job and the silent re-make of the current file. These copies can drift apart. The re-make also ignores whether a step stopped. I want one sequence that every path shares, with the stop result respected everywhere. The worker should report the picture's size after geometry. Tests should drive the same steps the run uses rather than separate wrappers that only exist on the window side.

Today the window thread works through a set of wrappers that take the whole run state: ApplyGeometry, ApplyFilterChain, a ComputeOutputSize overload that reads the bitmap from the state, LoadInputFile, and DecodeAndPoll. ApplyGeometry and DecodeAndPoll go through an OnWindowThread template. That template builds a TWindowTrace inside an anonymous namespace and a TFileWork over the state, then calls the step. FinishFile strings these wrappers together. MakePictureAgain, in the files-ahead code, repeats the same order by hand: DecodeFile, RunGeometry, ComputeOutputSize on the bitmap's size, then RunFilterChain. It throws away both boolean results. The worker job probably carries its own version of the sequence too.

The root problem is that the order "poll, geometry, size, chain" exists in several places. The window side also hides its trace, so the only way to call a step there is through the state-based wrappers. I also need a hook at the point where the size becomes known, so the worker can push its width and height. Adding it once means putting the sequence in one place.

My plan is a single function that takes a TFileWork. It polls first, runs RunGeometry, reads the bitmap's width and height, passes them to a new Sized call on the trace, runs ComputeOutputSize with the settings and record, and returns RunFilterChain's result. FinishFile, MakePictureAgain and the worker all call it. To let the window side build a work object, TWindowTrace moves out of the anonymous namespace and gets out-of-line methods, and a small helper builds the work from the state. Decoding splits away from polling: the new decode call only decodes and logs the reason when it throws, and the poll moves to the start of the shared sequence. FinishFile keeps the same number of polls this way. I am dropping the state wrappers rather than keeping them next to the new calls, because two ways to run each step is the drift I want to remove. The template goes as well, since it stops callers from holding the trace.

Every trace has to implement Sized. The silent trace gets an empty one, the window trace presumably a default, and the worker trace pushes a size event. The worker trace also changes how it handles a trim rejection: it now records a flag instead of pushing an event. MakePictureAgain returns false when its steps stop, and its callers still need a look to see that they honour that. LoadInputFile disappears, so anything still calling it needs updating.

In the test fixture, the trace and the work become members built from the state. Declaration order matters here: State comes first, then Trace, then Work, so the work can refer to both. The tests assign State.Bitmap and State.Info after construction and expect RunFilterChain(Work) to see the new picture, which relies on TFileWork holding references to those fields. A ComputeSize helper calls ComputeOutputSize with the bitmap's current size. A Load helper runs BeginFile and then the new decode call, the way the run does. Because Load no longer returns a flag, the checks on its result become plain calls or EXPECT_NO_THROW.

The tests should still pin down the exact situation texts and poll counts of the filter chain and geometry. With the abort flag set, a one-step chain should poll exactly once and leave the 40-pixel width alone. An empty or missing file should throw with the "Cannot read the picture: " message and leave LastWriteTime at 0. Relative input names should become absolute, and each loaded record should be filled for its index.